The picture tests are split into many small test cases, each of which sets up its own render target. Related checks for one feature end up scattered across separate tests. A trivial comment also restates what the byte-writing helper plainly does. The tests should read as one case per feature, with short in-body comments marking each stage, and test coverage should not change.

Today the nine-part picture has two test cases. The first checks middle tiling when the target is longer and part cutting when it is shorter. The second declares a fresh RenderSurface and checks clipped drawing, keyed drawing, and drawing nothing when there is no bitmap. Both exercise the same drawing routine against a target, so the split adds a second setup and a second name without isolating anything useful. I am folding the second case into the first. I will rename the first to NinePartTilesCutsScalesClipsAndKeys. A one-line comment will mark where the clipping, keying and no-bitmap checks begin. The same consolidation is being done in the render-surface and blend tests, so the suite stays consistent.

The main catch is that the merged body reuses the existing target. I have to drop the second RenderSurface declaration rather than keep it, or it would redeclare the name in the same scope. The recreate(20, 20) call and the fill with 0x1111 already reset the size and contents, so no state leaks over from the nine-part checks. The expectations themselves must stay exactly as they are. The "little-endian bytes" comment over put is redundant next to the shift loop, so it goes.